A click wait offers no way to open the text log with the mouse wheel, as the usewheel setting leads players to expect. The log also cannot record half-width single-byte characters from the later script dialect. Both gaps lose log history or make it unreachable.

Today the header offers only two click-wait requests, requestAdvance and requestMenu, each read and cleared by the wait. The log hooks take only two-byte characters through logChar, plus line feeds and page marks. Wheel-up therefore has nothing to signal, and one-byte text from the later dialect has no way into the log. I am adding requestTextLog next to the other two. It sets its own flag, and clickWait clears it on entry like the others. When set, the wait takes the cursor off before opening the viewer, then puts it back if showTextLog returns true. I keep it apart from the menu path, so a wheel turn does not run the right-click action and the configured right-click behaviour stays as it is.

I am also declaring logByte for the one-byte case. Its definition, and the wheel handler that calls requestTextLog, still need a look. A test should check that wheel-up during a click wait opens the log and that the wait goes on afterwards. It should also check that a single-byte character written to the log reads back intact in logPage.